Clicking a knob or a value display in the plugin window gives it keyboard focus. After that, nothing guarantees that arrow keys pressed on the keyboard leave the control alone. A key that moved a knob would send a parameter change to the host outside any gesture. It would also mark the preset as modified. A display's value belongs to the window and should never follow a key. I want a test at the window level that pins down the behaviour. After a click, the knob or display keeps focus. The arrow keys go on unused. No value moves and no listener hears anything.

The other test files already check this one control at a time. They call keyPressed directly on a knob or a display and expect false, with the value unchanged and no events. The editor test checks the same for all fourteen focusable controls and the host recorder. None of these goes through the real path, where the window's peer sends the key to whichever component holds focus. In this display test file I have a window harness with moveTo, click and pumpPending, so I can focus a control the way a user does. Then I can send keys through window->getPeer()->handleKeyPress.

I place one film-strip knob for kFBK and one TQ_Animation display. The display uses an eight-frame numbered strip and a range stepped in sevenths. I give both values silently, 0.5 and 3/7, and attach a SliderRecorder to each. For the knob and then the display, I move to the control, click, pump, and assert that it has focus. Clicking the knob is itself a press that the recorder logs, so I clear knobEvents after the click. Otherwise the later "no events" check would fail for the wrong reason. Clicking the display should not add display events. Each of the four arrow keys goes in three times. Repeats catch any stepping that only builds up over several presses. Every handleKeyPress must return false, so the key passes on unused.

After pumping, I check that the control still has focus, and that neither value moved, using EXPECT_DOUBLE_EQ since 3/7 is not exact. Both recorders must be empty. I check the unfocused control's value too, in case a key slipped past the focused one. A SCOPED_TRACE names which row failed. At the end I remove the listeners, because the window owns the controls and outlives the recorders.